Some failures still carry no domain or code, only a description: chart export errors and several sheet-call failures among them. Callers therefore cannot tell them apart or act on them. Every failure should name its layer and a specific code, so no untyped error remains.

Today the error header offers two ways to build a failure. One is the plain `fail(QString)`, which gives ErrorDomain::None with code 0. The other is a typed overload taking a code whose enum maps to a domain. Because the untyped form exists, code keeps reaching for it. `CalcApp::Impl::guarded` falls back to it when no SheetError is passed. The fake sheet used in tests returns it for refused selections, bad addresses and failed steps. Chart export probably uses it too, and it has no enum of its own. I want to delete the untyped overload so that the compiler flags every remaining caller, rather than leaving it in place and hunting for callers by hand.

That forces three things. First, a new ErrorDomain::Chart plus a ChartError enum, with an `errorDomainOf` mapping for it. Second, `guarded` defaults to SheetError::CallFailed. Third, the fake sheet picks BadAddress, OutsideSheet or CallFailed as each case fits. Other callers may still need a look once the build fails. Tests should pin the domain and code of each failure, not just its text.